The Co-Simulation code keeps its own copies of logic that Model Exchange already has. Its fmi2Terminate runs the terminal section through a hand-written direct call into the model, separate from the driver call every other evaluation uses. Its time changes go through a separate set-time helper that repeats the body of fmi2SetTime. The two interfaces can therefore drift apart in when the terminal section runs, how its failure is reported, and how a time move is traced. Both interfaces should share one terminal-section path and one time-move path, so that their behaviour stays identical.

Today the Co-Simulation file has a private terminalSection. It copies the extra arrays in, marks the evaluating instance, and calls dsblockInstance_ or dsblock_ directly with request 7. It then folds codes from -995 to -990 to zero, stores lastQiErr, and logs "calling terminal section of dsblock_ failed" under a hard-coded "fmi2Terminate". fmiTerminateCS wraps this in its own guard: the call is skipped when lastQiErr is nonzero, when the model terminated, or when the state is still fmiStateInstantiated. fmiTerminateME has the same guard and message, but it goes through callDriver with kRequestTerminal. The same logic is written twice, with two different ways of reaching the model.

I want one function, fmiTerminalSection(instance, name), next to fmiTerminateME. It holds the guard, the driver call, the success-code folding through qiErrIsSuccess, and the error log. Both terminate functions call it and pass their function name. The condition becomes an early return of fmi2OK when lastQiErr != 0, terminatedByModel != 0, or the state is fmiStateInstantiated. That is the exact negation of the old guard, so an instance that was never initialized, or was reset, still skips the section. I could have kept the CS copy and only fixed its details, but the direct dsblock call would stay a second path that has to mirror whatever callDriver does around an evaluation. Removing it is the only way the two cannot diverge. Dropping it also removes this file's need for the dsblock header, so it includes source/runtime.h instead.

Time moves have the same duplication. fmiCoSimSetTime sets time, clears computedLevel, sets jacobianOutdated and logs "fmi2SetTime to %g". fmiSetTime does the same after its state checks. I am splitting the unconditional part out of fmiSetTime as fmiMoveTime and calling it from inlineSteps, variableSteps and fmiInitializeCS. The state checks must not apply there, because the step moves time in states where a real fmi2SetTime call would be refused. With that, fmiCoSimSetTime and its support header have no users left. The solver file also stops including that header.

Along the way I am renaming handleStepEvent to fmiDoStep; its behaviour stays the same. The model-error code this file compares against is now called kQiErrError, probably provided through the runtime header. So the checks in variableSteps and in the solver callbacks need that name. Each still maps that code to fmi2Discard or a recoverable failure, and every other nonzero code still goes to fmiTerminateOnError or rememberFailure.

Edge cases. The CS name passed in is the same name used for the "already terminated" warning, which is probably "fmi2Terminate". If so, the logged failure text does not change. lastQiErr is still left set after a failing terminal section, and an accepted code such as kQiErrTerminated still yields fmi2OK. After the section, fmiTerminateCS still finishes the solver when integration is not inline, reports profiling and sets fmiStateTerminated. I should also check whether callDriver handles the extra arrays and the evaluating-instance marker the way the old direct call did. If it does not, those side effects of terminate change for CS.

Tests should pin down four things. First, a CS instance that was instantiated but never initialized returns fmi2OK from terminate without running request 7. Second, an instance that failed earlier or was ended by the model skips the section. Third, a model whose terminal section fails yields fmi2Error and the "calling terminal section of dsblock_ failed, QiErr" message, in both ME and CS. Fourth, a successful terminate leaves the instance terminated. For time, each internal step and the initial time should still produce the "fmi2SetTime to" trace and force re-evaluation, and a zero-length step should still run event handling with a forced restart.